Reading lesson files one after another costs more than it should. Each new reading first throws away everything kept from the last one. That includes the per-column text copies, the designation lists and the rows, along with the storage that held them. It then builds the kept copy again from nothing. The texts share storage blocks, yet their holds are let go one string at a time. Repeated reads, such as opening a file again or switching between similar files, should reuse what is already allocated. Holds on shared blocks should be released in batches, and a failed or user-interrupted read should still leave nothing kept.

Today `KeptLessonReading::read` resets the object with `*this = KeptLessonReading{}` before calling `read_lesson_file`. `keep` then rebuilds `texts_` by reserving and pushing `holds.copy(...)` for each row. That reset frees every vector's storage, and each kept QString is destroyed on its own, so its hold on a shared block is dropped one at a time. The code that takes holds goes through `TextHolds` precisely so it can work block by block, and letting go should go the same way. So I am dropping the wholesale reset. If the read is not a clean `Read`, or it asked the user, I call a new `forget()`. It nulls `bytes_`, releases every kept text through a `TextHolds`, and clears the lists while keeping their capacity. If the read is clean, `keep` overwrites in place.

Inside `keep`, the tail of `kept` past `count` is released first and the vector is resized to `count`. Each slot is then refilled with `keep_copy` into the existing QString, so old holds are swapped for new ones. `holds.apply()` runs every 64 rows and once at the end of each column, which keeps the pending batch bounded. The shrinking case, where the new reading has fewer rows than the last, is the one that must not leak holds. Growing just default-constructs the new slots. A cost I accept is that the previous kept texts now stay held while `read_lesson_file` runs, so peak memory can briefly cover both readings.

`forget` does not touch members such as `read_block_` or the kept basis. I still need to check that everything except `bytes_` is only consulted when `bytes_` is non-null, as the header comment implies. The header gains the `forget` declaration. A test should cover reading the same file twice, which gives a restore. It should also read a longer file and then a shorter one, and check that the tail's holds are freed. Finally, it should follow a good read with a failing one and check that nothing is kept and no restore happens.